The check graph has no per-check adjacency. A decoder that grows clusters has no cheap way to reach the edges at a cluster's frontier without scanning every edge. Large graphs with few defects should cost time in proportion to the clusters, not to the graph. The graph needs to carry each check's incident edges, in a fixed order.

Today a CheckGraph holds only the edge list and its counts: n_checks, n_qubits and n_nodes. The growth code I am writing visits each frontier node and needs that node's edges. Without an index it would rescan all edges every round, which ruins the sparse case. I want a CSR layout on the struct: incidence_start, holding n_nodes+1 offsets, and incident_edges, holding the edge ids. A vector of vectors would also work, but CSR is flat and cheap to walk. Building it is a count, a prefix sum, then a fill in edge order, so each check's run comes out ascending.

There are two edge cases. A self-loop has a equal to b, so it is listed twice. Growth counts it as two ends, which matches the edge gaining two units per tick from one active cluster. I leave the boundary node's run empty, because a cluster that holds the boundary stops growing and never walks it. build_check_graph calls the indexer at its end. Graphs assembled by hand must call it themselves, which is why it stays a public function. A test should pin the exact offsets and edge list for a small graph that has a boundary edge, a self-loop and repeated checks.